The helpers for building a page body (the body-lines type, replacing a numbered body line, finishing a cover or second page) are declared in the header for the research family. The trial-case family pulls in the research family just to use them. They should live in a neutral shared place.

Right now the header that declares `ResearchTexts` also declares `BodyLines`, `ReplaceBodyLine`, `MakeCoverPage` and `MakeSheetPage`. Their definitions sit in the research family's source. An anonymous `MakePage` there calls `BeginPage` and appends the body. Then `EndCoverPage` or `EndSheetPage` finishes the page. `ReplaceBodyLine` counts from 1 and uses `at(number - 1)`, so a number of 0 or past the end throws instead of writing out of range. These are generic page plumbing, but the trial-case family has to include the research header to get them. That ties two unrelated families together.

I'll move the declarations to their own page-body header and the definitions to a matching source file. Keeping them where they are, or copying them, would keep the coupling or duplicate code. The research header includes the new header, because `CoverHeadLines` and `Append` still use `BodyLines`. The trial-case source switches its include. The `<utility>` include in the research source can probably go. I still need to check other includers and add the new source to the build. Tests should confirm that behaviour is unchanged: 1-based replacement, throwing at the bounds, and the distinct cover and sheet endings.